Several test suites each carry their own copy of the same cursor code for inserting a row and reading it back: the stock fixture, the animal search, lookup window and lookup list tests, the animal command tests and the query tests. The data module test even builds its own copy of the whole stock setup. These copies drift and must all be fixed together. I want one shared test helper for these row operations, and every suite should use it.

Right now StockDirectory::add opens an engine::Cursor named "Anlage" on the table, appends, sets each value from the map, posts, and returns the first field as an integer. stored opens a "Lesen" cursor, looks up the key with findKey, returns an empty QVariant on a miss, and otherwise returns the value of the named field. rowCount opens a "Zaehler" cursor and returns recordCount. The add body appears almost word for word in several other fixtures. One of them uses the u"Anlage"_s literal, and the query test opens its cursor without a name. DataModuleTest repeats the whole stock setup as well as add, stored and rowCount. I will put free functions addRow, storedValue and countRows in a support header. I choose free functions taking the engine rather than StockDirectory methods, because the engine-level query test and the store tests have their own engine and no stock fixture. StockDirectory keeps its member interface and just forwards, so existing callers do not change. DataModuleTest can then drop its own setup and forward to a stock member.

The behaviour needs to stay exactly the same. addRow should still return field 0 after posting. storedValue should still return an invalid QVariant when findKey fails. The cursor names differ slightly between suites, and I should check that nothing depends on them. The existing suites are the test here: they should still pass unchanged. If I add a new check, it should cover the missing-key case of storedValue.